The cut command only takes MP3s and 16-bit PCM WAVs. Anything else is refused: FLAC, Ogg Vorbis, Opus, M4A/AAC, WMA, and also 24-bit or float WAVs. The studio's "Open mp3" is gaining those formats, so the command line should cut the same songs the studio opens. A ringtone made from a tagged song also comes out with no title or artist, which leaves it nameless on a phone or player. I want the cut command to decode those other music files, and to carry the source's title and artist into MP3 and phone ringtone outputs.

Today PrepareSource stats the input, then asks LooksLikeWav. If the answer is yes, it takes the file as the source and fails with "not a PCM WAV file" when ReadWavShape cannot read it. Any other file goes to the codec engine's MP3-to-WAV decode after BindEngine, and the result lands in song.wav in the scratch folder. Two kinds of file break here. A 24-bit or float WAV can pass the shape read and then reach a cutter that expects 16-bit samples. Non-MP3 music goes to the MP3 engine, which cannot read it. The studio side now decodes those songs through media::AudioDecoder into a 16-bit WAV, so the cut command should route them the same way and not carry its own rules.

The routing I want has three cases. A WAV is used directly only if ReadWavShape answers and bitsPerSample is 16. Any other WAV, and any name that media::IsDecodedFileName accepts, goes through AudioDecoder::DecodeToWav into song.wav. Everything else still goes to the engine path as before. That means the scratch path is set before the branch, not after BindEngine. One side effect is that a WAV the shape reader cannot parse no longer fails early with "not a PCM WAV file". FFmpeg gets a try first, and its error text is reported if it fails. That seems right, since FFmpeg reads more WAV kinds than our reader does.

The decode has to behave like the engine run for the user: show progress and honour Ctrl-C. RunWithProgress already takes a work function and a poll function. The poll is where I check InterruptCatcher::Caught and call decoder.Cancel, then return the decoder's percent. When the decode fails, I pick the message in order. If the decoder was cancelled, the message is "stopped". Otherwise, if the scratch folder is not writable, it is ScratchTrouble. Otherwise it is the decoder's own error string. I could open the file with FFmpeg myself and stream samples into the cutter, but that would split the cut's input path in two. Producing a 16-bit WAV keeps CutShapedSelection and every encoder unchanged.

For tags, I read them once in PrepareSource with media::ReadTags and fall back to empty SongTags, so an untagged source or a failed read is never an error. A WAV source taken as-is still gets its tags read. I keep the tags on the Cut and expose them through tags(). EncodeMp3 passes title and artist through AddTitleAndArtist into the encoder arguments. EncodePhone hands them to PhoneRingtoneEncoder::SetTitleAndArtist before it encodes. WAV and MMF outputs stay as they are. I need to check how AddTitleAndArtist behaves with empty strings, and whether it still fits inside the argument slots when a title is long.

The header comment should name the new inputs and say that MP3 and phone ringtones carry the title and artist. The info command, the studio's open filter, and IsSongFileName are changing alongside this, so the set of accepted extensions should come from one place, media::DecodedExtensions, and not be re-listed here.

Tests should pin down several cases. A 16-bit WAV is used in place, with no song.wav created. A 24-bit WAV and a FLAC each decode and cut to the requested length. A damaged FLAC fails with the decoder's message, and an unwritable scratch folder gives the scratch message. An interrupt during the decode reports "stopped". A tagged FLAC cut to MP3 and to M4R carries its title and artist, and an untagged source cuts without complaint. An MP3 input still takes the engine path.